Emulators read two seconds (150 sectors) past a disc image's last sector and one fails the whole disc when no index entry covers them. Converted containers should carry zero-filled blocks over those sectors, and reading an image in block runs must cope when a run lies wholly past its end.

The block count now covers the image plus 150 zero sectors, so the last runs handed to readRun can start at or beyond the image's end. Today readRun computes `left` as `image_.size() - position` in unsigned arithmetic. When `position` exceeds the size, that wraps to a huge value. `std::min(wanted, left)` then picks `wanted`, and readExactAt is asked for a full run the image does not hold, which probably fails or reads the wrong bytes. I clamp `left` to 0 when `position` is not below the size. The zero fill already covers everything past `length`, so a run beyond the end comes out all zeros.

When `length` is 0, I return early instead of calling readExactAt with an empty span at an out-of-range position. That way I don't depend on how it treats an empty read there. A run straddling the end still reads the image's tail and zeroes the rest, as before.

Trimming the runs at the caller would not work, because the index needs entries and stored data for those trailing blocks. A test should pin down that the stored image data spans at least the image plus 150 sectors, and that everything after the image is zero.